When no display backend is named and the SDL window cannot open, the engine quietly falls back to headless, so a game runs with no window and nobody is told why. That fallback should say so, and SDL's reason for failing should be reported too. Separately, the SDL window currently keeps the desktop screensaver from starting. Like other desktop programs, it should allow the screensaver unless the engine decides to forbid it.

Today `sdlOpen` takes a `quiet` flag. `openBackend` passes true when it tries SDL by itself because `DISPLAY` or `WAYLAND_DISPLAY` is set, so an `SDL_InitSubSystem` failure goes silent and headless takes over. When neither variable is set, headless starts without a word. I will drop the `quiet` parameter everywhere: from the `Backend::open` pointer, from `sdlOpen`, `headlessOpen` and `openNamed`. After that, every open failure prints through `sdlFailure`/`reportFailure`, and the comment on `Backend::open` changes to match. A flag that only ever suppressed one message is not worth keeping. `openBackend` will then print one line before falling back: one version when there is no display, another when SDL failed despite a display. When SDL fails, the user sees SDL's error followed by the headless notice.

SDL disables the screensaver by default. I will set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before init, and the engine can still inhibit it later if it needs to. A test should check that the automatic fallback prints the headless notice in both cases, and that an explicitly named backend prints no extra notice.